A splash (image, video or text) that is set up to show in a window of its own and not interrupt the game still behaves as if it did: the game stops until the player closes it or its delay runs out. That makes the "don't interrupt" setting pointless and freezes games that show a looping video or a timed notice beside play. Such a splash should stay on screen over the game while the game keeps stepping. It should still close on its delay or by its close button. Splashes that interrupt, or are shown in the main window, should keep working as now, as should the standard-error fallback.

Today `ShowSplash` receives a raw `CSplashPanel*` that each caller but the web one builds on its own stack. If dialogs are drawn, it hands the panel to `Splash_Drawn`, which probably runs the panel until it reports `Done`. Otherwise, or when drawing fails, it prints "splash: kind what" to standard error. Either way control only returns to the script once the splash is over, so `sp_interrupt` and `sp_main` in `RSplashSettings` make no difference to whether the game waits.

To let a splash outlive the call, the panel can no longer live on the caller's stack. `ShowSplash` should take a `std::unique_ptr<CSplashPanel>` and, when dialogs are drawn, the splash is neither in the main window nor interrupting, and `GR_Device()` exists, move it into the overlay that the step loop keeps alive. Every other case falls through to the existing `Splash_Drawn` or stderr branch unchanged. `StepInput().Clear()` stays at the end for both paths, so the click that started the splash does not leak into the game. The web splash passes an empty pointer, which still lands on the stderr line, as it does now with `nullptr`.

Ownership exposes a lifetime problem. `splash_show_text` builds a local `RRichText` and the panel keeps a pointer to it. Once the panel outlives the function, that pointer dangles. So the constructor has to take `std::optional<RRichText>` and own it, and the caller moves the text in. Video is already moved in as a `unique_ptr`. The image is only read in the constructor to make `sp_texture` via `Dialog_Texture`, so the loaded bitmap can still be freed when `splash_show_image` returns. I should confirm that nothing else in the panel keeps the `image` pointer.

I could instead keep the blocking `Splash_Drawn` and simply return early, but then nothing would advance the video or the delay between steps. The panel needs to be driven by the game loop. That means splitting `Draw` into `Tick` (the old `Advance`), `Dirty` and `Paint(width, height)`, with frame begin and end moved into the shared overlay. It also needs `Covers` so clicks on the panel can be told apart from clicks on the game. `Run_Step` has to call the overlay tick each step. The debug window should move onto the same overlay hook rather than owning the present callback and event filter itself, or the two would fight over them. `Show_GameInfo` gets the same treatment for a game-info window that neither embeds nor pauses.

`Splash_Drawn` must keep working for the blocking path on top of the new `Tick`/`Paint` split. That needs a look once `Draw` is gone. A headless run without `GR_Device()` must still take the stderr branch rather than queueing an overlay nobody paints. A panel whose delay is 0 or less has no deadline and stays until closed.

Tests should pin down several things. A non-interrupting, non-main image splash returns at once and later game steps still run while it is up. Its delay closes it through the step tick. A text splash still shows its content after `splash_show_text` has returned. An interrupting splash still blocks as before. With dialogs not drawn, the stderr line is unchanged, including for the web case under a virtual clock.